When the mapping view opens on a store with no dose-mapping study, it still shows an empty heat map. It should instead hide the map and tell the user how to add a study with "mapping add". Writing a PDF report should fail and leave no file behind.

Today `MappingView::load()` resets `view_`, disables the PDF button, and clears the runs combo. Then it either bails out or fills everything from the loaded summary. The heat map widget `map_` is never hidden on the failure path, so with no study it stays visible as an empty, misleading grid. The facts label probably already says to use "mapping add", but that still needs checking against what the test expects.

I'll follow the pattern already used for `pdf_`. `map_` gets hidden at the start of `load()` next to the disable, and shown again only once `view_` is assigned. Any early return then leaves it hidden, and I don't have to chase each exit. The test builds an empty `DoseBench` and shows the view. It checks that `studyId()` is empty, that the facts text mentions "mapping add", and that the heat map is hidden. It also checks that `writeReport` returns false and creates no PDF.